Building the plot-header axis labels and working out the tracing tolerances both sit in the application layer and take the whole run settings. So the library code that writes plot files and traces curves cannot use them without pulling in the app. The tolerance step also rewrites fields on the settings, which makes it awkward to test and reason about. I want the label text to come from the plot-writing side and the tolerances to come back as a value. The header text, padding and tolerance numbers must stay exactly as they are today.

Today `app::axis_labels(rs)` builds the x and y header labels from the diagram type, the fixed pressure or temperature, the saturation choice and `rs.xAxisText`/`rs.yAxisText`. It pads the fixed-axis labels to 27 characters and leaves activity labels at full length. Its helper `label_number` formats an integer of at most six places without leading blanks. The composition-set code then copies those labels into `io::PlotHeaderTexts`, right-trimming each by hand. `app::set_tolerances(rs)` writes `xTolerance` and `yTolerance` back onto the settings. Because the label logic lives in the app, the plot writer cannot produce its own header text, and every caller has to repeat the trimming.

My plan is to move label building next to the plot writer as `io::headerAxisLabels`. It takes the diagram options plus the two axis texts as string views, so it depends only on what it reads. `io::plotHeaderTexts` wraps it and returns the trimmed form that the header is written with. `label_number` becomes `io::labelNumber`, and `write_conditions` uses that instead, so the fixed value reads the same in the conditions text and in the header. I keep the axis texts as separate parameters and do not reach into the settings. That way a caller holding only `calc::DiagramOptions` can still label activity axes. The tests pass `rs` directly, so `RunSettings` probably converts to `DiagramOptions`, and I should confirm that before relying on it.

For tolerances, the tests will use `calc::traceSettingsFor(rs)`, which returns a `calc::TraceSettings` carrying `xTolerance` and `yTolerance`. It replaces the in-place mutation. Whatever else `set_tolerances` touched needs a look, so that nothing downstream still reads the old fields expecting them to be filled. The same pass moves `writeCompositionLabels` under `io`, taking `kUnitLabels` explicitly. That needs the composition-file header included where the composition sets are calculated.

The edge cases are all about exact text. In the T-X and P-X cases the label is padded to 27 characters. The P-X string ends in "C" plus two blanks before padding. The "P(geo) " and "T(geo) " conditions carry a trailing blank, and the activity labels must not be padded at all. The activity-P y label is "Pressure (bars)", which is not the same as the "Pressure (bar)" used for P-T and P-X, and I must not unify them by accident. The activity-activity case appends the fixed temperature to the pressure condition.

The tests should keep their expected strings unchanged and only change the calls. T-X at 2000 bar gives "Mole fraction CO2 2000 bar " plus padding. P-X at 500 C gives a label exactly 27 characters long. The activity-T and activity-P cases with saturation choices 0, 1 and 2 must show the leading blank and the trailing blank on T(geo). For tolerances, a P-T run from 200 to 900 C and 1 to 10000 bar should give an x tolerance of 0.7 and a y tolerance capped at 1.0, now read from the returned value rather than from the settings.